Remote participants found through SPDP drop out of the cache while they are still running. Cyclone DDS and Fast DDS resend their participant announcement unchanged, under the same sequence number, as their periodic sign of life. The cache ignores every announcement whose sequence number is not strictly higher than the last one, so these resends never restart the lease, and the peer expires after one lease period. Every resend of a participant's own announcement should keep it alive. Callers should also be able to tell a resend that only restarts the lease apart from a real change to the participant's record. Older samples must still be rejected.

Today `DiscoveredParticipantsCache::update` finds the known entry by prefix and returns `Ignored` when `announcement.sequence_number <= known.last_sequence_number`. Otherwise it replaces the whole `DiscoveredParticipant` with the new data, sequence number, `now` and lease, and reports `Refreshed`. An identical resend under the same number is therefore dropped outright, and `last_heard` stays where the first sample left it. With peers that keep resending the same sample, the entry ages out. Any announcement that carries a newer number is reported as `Refreshed` even when nothing in it differs.

I'll make the check strict: only `sequence_number < last_sequence_number` is ignored. That still rejects replays and out-of-order samples, so an old record cannot overwrite a newer one. For an equal or higher number, I record the number and move `last_heard` forward, using the larger of the stored value and `now` so that it never moves backwards. Then I compare the stored data with the announced data. If they are equal, I return a new `Renewed` value and leave the record alone. If they differ, I replace the data and the lease and return `Refreshed`. I'm deciding on data equality rather than on the sequence number alone because resends arrive "usually" under the same number, not always. An unchanged record under a new number should also count as a renewal rather than a change.

I could treat an equal number as a call to the existing `renew()`, but that would keep `Refreshed` for identical content under a new number. It would also silently drop a changed record that arrives under the same number. Comparing the data covers both cases. This relies on an equality operator for the participant data type, and I still need to check whether one exists or has to be written. Adding an enum value also means every switch or comparison on `ParticipantUpdate` needs a look. `Renewed` should probably not trigger endpoint rematching or touch the `participants_known` metric. The header comments on the enum and on `update` should say that a sequence number no lower than the last accepted one is now required.

The tests need adjusting. In the step table, sending the same sample again now gives `Renewed`. A newer number with the same record also gives `Renewed`. A newer number with a changed record gives `Refreshed`. After that, an older number carrying the original record has to stay `Ignored`, both so the change is not undone and so `last_heard` keeps the time of the last accepted sample, not the ignored one. The final expectations should pin `last_sequence_number` and that `last_heard`. In the limit test, resending the same participant at capacity becomes `Renewed`.

I'll add a dedicated test that sends `announcement(1, 1)` at 0 s and then resends it unchanged at 8, 16 and 24 s, each time expecting `Renewed`. `expire(30s)` must return nothing. Just past 34 s, which is the last renewal plus the 10 s lease, the prefix must be reported as expired. That confirms each resend restarted the lease from the time it arrived.